The logging and error-reporting routines work against process-wide state. They read settings and file paths from a global environment, take the time from a global clock, talk to a global operator interface, and count error-log entries in a static atomic counter. Because of this, two engine instances, or two tests, cannot run side by side without sharing log paths, rotation limits, the clock and the entry count. Each run should instead keep its own logging context: its own configuration, clock, operator and error-entry count. Log formats, rotation and user-facing messages should stay exactly as they are.

Today this file reaches for `env()`, `now()` and `op()` as free functions. It also keeps `entriesWritten` as a file-level `std::atomic<unsigned long>` that `LogError` bumps and `errorEntriesWritten()` reads. `rotateLog` compares the file size plus the pending bytes against `env().logMaxBytes`. `WriteLog` falls back to `env().LogFile`, and `LogError` writes to `env().ErrFile`. The fallback advice in `errorAdvice` names `env().baseName + ".ERR"`. All of that is global, so a test that wants a different log directory, a fixed clock or a fresh error count has to mutate shared state. Anything counting entries sees every writer in the process.

The other files are already moving to a `Session` object. The window holds a `session` and passes it to `DialogHost` and `EngineHost`, `GenPayFile` takes `Session&` and uses `session.now()`, `session.op()` and `session.zipName`, and pass.h functions read `session.env.baseName`. So the fix is to make every entry point here except `asError` take `Session&` as its first parameter. Each `env()` becomes `session.env`, `now()` becomes `session.now()` and `op()` becomes `session.op()`. The static counter moves to `session.errorEntries`. I could keep the globals and have them return a thread-local or swappable current session. That hides the dependency, though, and it would not match the explicit passing the callers are already adopting. Explicit passing also makes the call graph honest: `WriteLog` calling `LogError` on failure, `ShowError` calling `LogError` and `errorAdvice`, and `WriteFGLog` calling `WriteLog` all carry the same session through.

`entryBody` and `contains` stay session-free because they only format their inputs. `appendLog` in the anonymous namespace needs the session only to hand it to `rotateLog`. `trap` calls now take the session too, which presumably matches a signature change elsewhere that I still need to confirm. `DispElaMsg` still passes its trailing `true` flag.

As for edge cases, the counter is no longer atomic. That is fine as long as one session is not logged to from several threads at once. I should check whether the scheduler or any worker writes errors concurrently through the same session. If it does, `errorEntries` needs to be atomic inside `Session`. The increment still happens only after `appendLog` returns, so a failed write still costs the count. Rotation behaviour is unchanged apart from where the limit comes from. A missing or empty file returns early, a total at or under the limit returns, and a failed rename throws `kErrPathFileAccess`, which `appendLog` swallows. `WriteLog` still binds `path` as a reference to either `file` or `session.env.LogFile`. That reference now points into the session, which outlives the call.

The header declaring these functions must change to match. So must every caller across the codebase: `logErrNear`, `refuseWhileServiceRuns`, `ShowError` and `DispElaMsg` users, plus anything reading `errorEntriesWritten`. The compiler will find the ones I miss, since the old signatures disappear. The `Session` type has to provide `env` with `logMaxBytes`, `LogFile`, `ErrFile` and `baseName`, plus `now()`, `op()` and an `errorEntries` field. I need to confirm it does or add them.

Tests should build two sessions with different `ErrFile` paths and check several things. `LogError` on one writes only to its own file and bumps only its own `errorEntriesWritten(session)`. `WriteLog` and `errorEntry` stamp the time from the session's clock. `rotateLog` renames to `.1` exactly when size plus extra exceeds that session's `logMaxBytes`, and leaves the file alone at exactly the limit. Finally, `errorAdvice`'s fallback message names that session's `baseName`.